When the program starts with a JPEG named on the command line, the picture is read only after all the windows have been made, so the first view appears later than it needs to. A large photo is slow to decode, and at Fit on Screen its reduced preview is slow too. The wanted outcome is that this start-up file's decode overlaps with building the rest of the interface, so the picture shows sooner. Any other file, or any failure, should behave exactly as it does today.

Today OpenFile calls ReadImageFile through LoadImage, and at Fit on Screen ShowPreview first calls ReadJpegPreview, which opens the file with QFile. Both run on the GUI thread, and only once the first show asks for them. The other windows are made before that, so their construction time is simply added to the decode time. I want to start the decode on a worker thread as soon as the start zoom is settled. Because the worker must touch no Qt object, the readers have to take a name in the file system's encoding and read the file with plain system calls. That is why ReadJpegPreview's signature changes, a Qt-free ReadPlainJpeg is added, and the tests must convert their paths with QFile::encodeName.

In the form I keep the name that was started and two futures. At Fit on Screen the preview comes through a promise that the same task fulfils before it moves on to the whole decode. OpenFile and ShowPreview take the futures only when the name matches, and otherwise read as before. An empty result falls back to ReadImageFile, so the error reporting stays the same. The screen geometry computation moves into ScreenPixels, so the worker gets the same room that ShowPreview and FitZoomHere use. I also move ShowImage ahead of the recent-file and folder writes, so those writes do not delay the picture. A test should check that ReadPlainJpeg returns exactly what ReadImageFile gives, and nothing for a PNG or a missing file.